The colour enum for chart slices is declared inside the main sheet header and named only for the pie. That ties any other chart that wants the same window colour names to pie-specific code. The colours should live in a shared, chart-neutral place, and every pie user and test should refer to them there.

Right now the main sheet header declares `enum class PieColour { Red, Lime, Yellow, Blue, White }` together with `PieColourName`, and `PieSlice::colour` uses that type. The colours themselves have nothing to do with pies. They are the window's colour constants, so the name and location are too narrow for anything else that draws a chart. I'm moving the enum into its own `ChartColour.h`, which the sheet header includes, and renaming it `ChartColour`. Keeping a `PieColour` alias would leave two names for one thing, so I'm not doing that.

The rename has to reach every use. That covers `FillPieWithTakeHome` and `FillBreakdownPie`, which build slices in the sheet code, and the pie checks in the inheritance, gift, transfer, company and income tests, including `FillPie` in SheetSteps. The name helper probably moves with the enum and gets renamed to match, so I need to check where it is called. The tests should keep pinning labels, colours and values slot by slot, with the take-home slice always last and always White.